Several lines in the projector INI code and its fuzz harness run past the column limit that the formatter enforces, and one short function sits on a single line. Running the formatter therefore changes these files. The goal is to bring them into the formatter's layout so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In the fuzz entry point, the first input byte picks the legacy code page: Gbk when its low bit is set, Windows1252 otherwise. That choice is written as one long ternary. The INI module has the same long-line problem in a few places: the field lambda in apply, the ternary in legacyEncodingFor, and the readsAsUtf8 condition in render. It also has isBlank written as a one-line function body, which the formatter's style apparently expands. I only wrap these expressions where the formatter wants the breaks. I rewrite nothing, even though the ternaries could be pulled into a shared helper, because that would mix a refactor into a formatting-only change.

The main risk is changing meaning by accident. The && chain in readsAsUtf8 has to keep its operands in the same order, including fits and the encoding check before the UTF-8 validity test. Every condition should read exactly as it did before. No new test is needed. The existing parse and render tests, plus the fuzz target building and running, should show that behaviour is unchanged.